The read-until-full-or-EOF loop, which retries on EINTR, is written out by hand in the file digest, the bounded record reader and the JPEG EXIF reader, each copy slightly different. Fold these into one shared helper so the three readers behave alike and are easier to maintain.

Today DigestOfFileIn calls ::read directly. It retries on EINTR, returns nullopt on any other failure and stops when a read returns zero, hashing each partial chunk as it arrives. The same loop appears in ReadBounded and in the EXIF reader, and the EXIF copy treats an error like end of file. I'm adding a ReadUpTo(fd, data, size) to the posix file helpers. It fills the buffer until `size` bytes are in or the file ends, and it returns nullopt when a read fails. The digest loop then adds whatever it got to the hash and to digest.size, and stops as soon as a chunk comes back short. A short read now means end of file, because ReadUpTo keeps reading after partial reads. A final read of zero bytes adds nothing, so that is harmless.

The EXIF reader already has a function named ReadUpTo, so I rename it ReadMoreUpTo and keep its rule that a failure counts as end of file by using value_or(0). With unistd.h and cerrno no longer needed, I drop those includes from this file and from the record reader. Tests should cover a file that is exactly a multiple of kReadChunk, an empty file and a file smaller than one chunk, and check that the size and hash match in each case.